The new pruning code and its tests don't match the project's formatting style. Some lines are hand-wrapped oddly, includes are out of order, and one-line function bodies are squeezed in. Bring them into line with the formatter so the formatting check is clean and future diffs stay small.

In PruneLocalCopies, the keep condition is broken after the find's first argument pair. Its continuation is aligned under the call's parenthesis, which is not how the formatter would wrap it. The same pattern shows up in the files that go with it. copyJson lists one pair per line, tiny helpers like isBlank and floorDiv sit on a single line, the test includes put map and optional ahead of gtest, and several test calls are wrapped by hand. None of this changes behaviour. It only drifts from the configured style, probably clang-format.

I'd rather run the formatter over every touched file than hand-tune single lines, so the result is exactly what the tool produces and stays stable. Here the keep expression moves to its own line after the equals sign. The rule that the first copy is always kept, and the membership test against keptIDs, stay the same. No test's checks need to change. The existing pruning tests should still pass as they are, and the formatting check should come back clean.